The game works only when it runs from its own writable working folder, because it reads its pictures, sounds and levels from that folder and writes settings, records and the boss snapshot back into it. An installed game cannot do this: its data sits in a read-only system location. The game should be installable. Shipped data should be read from the install, and everything the player creates should go into a per-user folder under the XDG data home. A development build should still work from its own folder, and a missing display should get a clear one-line message.

Today the platform header has a single root folder. SetRoot and Root set and return it, and ResolvePath turns a game name like "data\\Levels.dat" into a real path under Root(), matching each component case-insensitively. Paths that try to leave the root go to a refused folder inside it. Reads and writes both go through ResolvePath, so the root must be writable. That is the reason an installed copy can't work. I add a second base, the player's folder, through SetPlayerFolder and PlayerFolder. An empty value means "same as Root()", so anything that never calls it behaves as before.

ResolvePath then looks in the player's folder first. If the file isn't there, it falls back to the file in Root() when that one exists. Otherwise it returns the player-folder path, so new files are created where the player can write. I move the existing matching logic into a helper that takes the base. That keeps the refusal rules per base, so a refused name lands inside whichever folder was used. I chose player-first over install-first on purpose: once a player has their own copy of a shipped file, it must win. When both folders are the same, only one lookup runs.

Picking the folders is a pure function, ChooseGameFolders, so it can be tested without touching the environment. The order is: --root wins, then a data/ folder beside the executable, then the installed data with the player's files in PlayerDataHome. PlayerDataHome reads XDG_DATA_HOME, then HOME. It returns "" when neither is set, and the Problem field explains why nothing was found. MakePlayerFolder creates folder/data along with its parents. DisplayAvailable names DISPLAY and WAYLAND_DISPLAY in its message. The startup code still needs a look to wire all of this in. The forge tool gains --icons, probably for the desktop icons that ship with an install.

Tests should cover these cases: a shipped file is read from the root, the player's copy wins over it, and a new file resolves into the player folder. They should check that the choice order holds for every mix of inputs and that the XDG and HOME fallbacks are right.